Each sarvo-db subcommand opens the database its own way, with separate existence checks and separate error texts, some in English and some in Russian. Opening a database and reporting a failure should behave the same in every command, with consistent Russian messages.

RunMail checks that a.path exists unless it contains a colon, which probably marks a server connection string. It then fills TDbSettings from DbCredentials, calls dm.Start, and reports "нет такой базы данных" or "не удалось открыть базу данных". The results, show and export-edf commands repeat the same sequence. The results file has its own OpenDataModule with English messages, and the new report command carries another copy, OpenDatabase. So the same check drifts apart in wording and could drift in behaviour. Rather than keep one file's helper or localise each copy, I route RunMail through one shared OpenDbModule(dm, path, error) and pass its error to DbCommandError. OpenDataModule and the export-edf copy go too.

Inside RunMail the new QString error would be shadowed by the name of the ShowResults result inside the try block, so I rename that local to wrong. A test should check that a missing local path, and a path that cannot be opened, give the shared message from mail, results and export-edf alike. It should also check that colon paths still skip the file check.